The simulated daemon server manages its descriptors by hand. The listening socket, the signal descriptor and every client connection are plain ints, and a hand-written destructor and `closeConnection` close them. The other components that changed alongside it, such as the chaos daemon and the notifier, do the same. This works, but every new exit path has to remember to close and reset the int, and the code is easy to get subtly wrong. I want the server's descriptors owned so that closing happens automatically and exactly once, with no change in behaviour for clients.

At present `SimServer` holds `listenFd_` and `signalFd_` as ints set to -1, and each `Connection` holds `int fd = -1`. The destructor walks `connections_` and closes any fd that is not negative, then closes the listen and signal descriptors. `closeConnection` calls `::close(c.fd)` and sets the field to -1 by hand. `open` returns early on a failed bind, listen or getsockname and leaves the already-created listen socket to the destructor. Nothing leaks today, but it only works because every path follows a convention that nothing checks.

The header now pulls in a move-only owner, `UniqueFd`, from `base/posix_io.h`, and the sibling changes in the chaos daemon and notifier use it through `reset`, `get` and `valid`. I'm converting this server in the same way so the codebase uses one idiom rather than two. With `UniqueFd` members, the destructor has nothing left to do and becomes `= default`. Member destruction closes the connections' descriptors, because the `unique_ptr<Connection>` objects own them, and it also closes the listen and signal descriptors.

I'm not adding small close helpers or keeping the destructor as it is. Either would leave the raw-int invariant in place, so nothing would stop a future early return from leaking. I'm also not wrapping only the listen socket. Partial adoption is worse than none, because readers would then have to track which fields are owned.

Most call sites just swap the int for `.get()`: `setsockopt`, `bind`, `listen`, `getsockname`, `accept4`, `recv`, `send`, and the `pollfd` entries in `buildPollSet`. In `buildPollSet` the paused-accept path still passes -1 literally, so `poll` still ignores that slot. In `acceptClients` the raw result of `accept4` is checked before it is handed to `c->fd.reset(fd)`, so an error value is never adopted. `closeConnection` turns into `c.fd.reset()`. This matters for the `closing` guard: after a reset, `get()` should report an invalid descriptor. Anything that still pushes `c->fd.get()` into the poll set for a closing connection should therefore see -1, just as before, but I'll confirm that `UniqueFd` returns -1 when empty. The two `open` helpers use `reset(::socket(...))` and `reset(::signalfd(...))` and then check `valid()`. `errnoText()` is read right after the failing call, so moving the assignment into `reset` must not disturb errno. I need to check that resetting an empty owner does no syscall that could clobber it.

Destruction order is an edge case worth a look. `connections_` is declared after `listenFd_` and `signalFd_`, so members are destroyed with the connections first, then the signal and listen descriptors. The old destructor closed the connections first as well. Nothing observable depends on the order anyway. Because `Connection` now holds a move-only member it can no longer be copied, which is fine since it lives behind `unique_ptr`. The header change covers the field types. Other files, such as the chaos daemon and notifier, get the same treatment.

To test this, the existing server tests should keep passing unchanged: connect, exchange, disconnect, and reach `kMaxConnections` so accept pauses and then resumes. A useful extra check is to start and destroy a server, including one whose `open` failed at bind on a busy port, and confirm that the process's open-descriptor count returns to its starting value. I'd also confirm that a closed connection is never polled on a stale or reused descriptor number.